The cooler selection screens accept duties that no cooler can meet. If the heat load would cool the oil by as much as the entering temperature difference (ETD) or more, or would warm the water by that much or more, the oil would have to leave colder than the coolant. Today such a duty either picks a model or gets a misleading range or capacity message. It should select nothing and say which input to change. Separately, when the database's code-list columns compare with case, family and series names stop matching, and models and the program's flow ranges are lost.

The water rating search checks its inputs in a fixed order: the oil flow, then the program's water flows, then the ETD capacity, then whether any listed model is good enough. Nothing probably asks whether the duty is possible at all. At 30 kW and 40 l/min of oil, the oil would have to drop 25.88 °C across an ETD of 20. The search still rates models and may select one, or it reports a water-flow or combination message that sends the user the wrong way. The same gap likely exists in the air and mobile searches, since their tests expect the same kind of diagnosis.

The added check compares the oil temperature drop (heat load over the oil's flow and heat capacity) with the ETD. For water coolers it also compares the water temperature rise with the ETD. I treat "at or beyond" as a match: the air case of 32 kW at 34.5 l/min gives a drop of exactly 32 at an ETD of 32 and must be refused, while 31.9 kW must stay in range. The check runs before the program's oil- and water-flow ranges, and the oil drop is reported before the water rise. So 30 kW at 40 l/min with only 20 l/min of water reports the oil, even though the water would rise 21.5 °C. And 10 kW with 7 l/min of water reports the 20.51 °C rise, not "below range of program".

A rejected duty leaves SelectedPerformance at 0 and the cooler name empty. The message wording has to match exactly, including the space before the \r\n and two decimals on both the drop and the ETD: "Oil temperature drop at or beyond ETD: oil cannot cool below the water." with "Increase oil flow, reduce heat load or increase ETD.", and the matching water-rise text.

Some existing inputs now fall foul of the check. Both "text(80, 50, 60)" and "text(40, 50, 20)" push the oil through a drop too large for their ETD, so they would report the new message instead of the capacity or combination case they were written for. I raise their flows, to 150 for the first and to 80 and 40 for the second, so each case still reaches its intended branch. The mobile and air fixtures need the same treatment.

The second problem is name matching. Family and series names are matched through the code lists. If those columns use a case-sensitive collation, a name that differs only in case matches nothing: no models, and a zero program range. I compare names explicitly ignoring case rather than relying on the column's collation, because the data can't be trusted to be consistent. The program's minimum and maximum water flows come from the same family lookup, so they must use the same comparison. Otherwise "10.00 l/min is minimum" would be lost under the case-sensitive setup.

Tests should switch the fixture to case-sensitive code lists. Series 1 and 2 should still pick "WC 10" and "WC 20", and a 5 l/min water flow should still be refused against the 10.00 l/min minimum. The oil-drop and water-rise cases go in a separate test, which also checks that nothing is selected, that the oil is reported first, and that the water rise comes before the water-flow range.